Screen readers cannot read passwords in the list properly. Control codes, spaces, the no-break space and the soft hyphen are skipped or come out as unreadable pictures, so a blind user cannot tell what a password contains. Every byte should be spoken, and the blank ones should be named as words.

The header now offers unicodeText and visibleText. visibleText draws each byte as a glyph: control codes become control pictures, unassigned bytes become U+FFFD, and the soft hyphen becomes a hyphen. That suits the eye, but a screen reader skips spaces and controls, or reads a control picture as an unclear symbol. Passwords need a third rendering, made for speech. I will declare spokenText next to the other two and implement it with a name for each blank byte: the 32 C0 control names, space, delete, no-break space and soft hyphen. The five bytes that Windows-1252 leaves unassigned get the names of the Latin-1 controls with the same codes. Every other byte goes through unicodeOfByte unchanged.

Spacing needs care. A name is set off by one space on each side, but no space goes at the very start or end. Since every real space is spoken as "space", any space left in the result only separates words, so "a b" reads "a space b". The tests should check mixed cases, the empty string, printable high bytes such as €, and all 256 single bytes, each of which must give non-empty text made only of printable, non-format characters. Where this text is handed to the accessibility layer still needs a look.